Reading a server.cfg back into the editor loses or garbles several things. An unquoted flagged-looking line such as `set sv_x abc s` takes the whole line as its value. A bare `rcon_password s` needs checking too. A quoted value without a trailing flag, like `set Admin "Crew"`, lands in the text box with its quotes still on. Saving rewrites `dmflags` from the checkboxes alone, dropping bits no box shows. Loading then saving should keep the server's meaning intact.

Right now SplitCfgLine treats a line ending in a lone `s` as flagged even when the value has no quotes. In that case it falls back to returning the entire line as the value, so `set sv_x abc s` becomes a value of `set sv_x abc s`. The trailing `s` only marks a flagged set when the value is quoted. Without quotes I want the plain split, so the value is `abc s`. A two-token line like `rcon_password s` must also give the name and `s`, not treat `s` as a marker. The quoted-with-flag and unclosed-quote forms keep their current results.

For `set Admin "Crew"` the split itself still returns the value with its quotes, because that is what the line holds. But the quotes belong to the console, not to the text. So when the value is applied to a text field, I strip one pair of enclosing quotes, and AdminName reads `Crew`. This only works cleanly if a text box can never hold a double quote of its own. So ConnectServerFields calls RefuseDoubleQuotes on HostName, Password, AdminName, WebSite, Location and Email.

For dmflags, EncodeDmflags only knows the six box bits. When I read the file I keep whatever else was set in a dmflagsOtherBits member, via ReadDmflags. When I save I OR those bits back in with DmflagsToWrite, masking with ~kBoxBits so the boxes stay authoritative for their own bits. The load-then-save test should check the literal number written (25108 for its fixture), not EncodeDmflags(f), since the encoder alone is exactly what dropped the extra bits. The writer probably needs switching to the new function, and every reader should go through ReadDmflags.